When I undo a large batch edit, the result page gives no sign of life at first. While the undo reads the batch's record, the label says nothing useful and the progress bar sits at zero until the first song actually goes back. With hundreds of songs that looks like a hang. The undo should say, from its very start, that it is reading the batch's log and how many songs it covers, and the bar should move during that reading. Also, when an earlier undo was stopped partway, the confirmation for the next undo should state only the records still left to put back.

Today an undo starts by reading the batch's record: the whole JSON text with the songs before and after. Only then does it start putting songs back in short steps between timer ticks. The existing test, AnUndoRunsInShortStepsAndStopsWhereTheUserSays, covers that second phase well. It checks that songs come back over more than one tick, that a stop leaves `undoLeft` with the remaining song IDs, and that the next undo finishes the job. Nothing, though, pins down what the user sees before the first song goes back. With 300 songs, decoding the record is the part where the page shows no progress.

The cause is that reading the record gives no feedback, so nothing can be drawn until the song phase reports "done of total". My plan is to have the record decoder take an optional callback that reports the share of the text read so far. The session turns that share into bar movement during a reading step. The label text for that step comes from a BatchSheetText helper, which says "reading its log (N songs)…" when the song count is already known from the summary, and falls back to "reading its log…" when it is not. The later steps reuse the same "Undoing “name”: done of total songs" form, and credits and files get their own nouns.

I could instead read the record on another thread, or just show a busy indicator without a share. But the undo already runs in timer-driven short steps on the UI side, and the test relies on that. A share reported from inside decoding fits that model without adding threads, and it gives a real bar position rather than a spinner. To report a meaningful share, the song lists have to be read piece by piece. That means the decoder must stay as strict as before: arrays only, no non-objects, no nested lists, and no same-named members elsewhere that get taken for the record's lists. I'll add checks for that in the records tests, plus one that the shares rise, start small, end at exactly 1.0, and arrive a bounded number of times.

The confirmation also needs a look. After a stopped undo, the next undo should ask only about what is left. The informative text should count `kSongs - back` catalog records, not the whole batch. I'll check that wording where the undo details are built. While I'm in the record format, the files an undo left are written only when there are any, so records stay readable by earlier versions.

For the tests, the setup of 300 new songs with a catalogue-only "Batch Artist" preset is now needed twice. I'll lift it into a fixture helper, `appliedToNewSongs`, and use it in the existing test. That test gains the assertion on the second confirmation's informative text.

The new test watches `progressChanged` while the session's run is `undoing`, recording the label's full text and the bar's value. It notes how many of those updates came before the first `CatalogStore::changed` during the undo. It should require at least two updates before any song changes. The first label must be "Undoing “Batch edit”: reading its log (300 songs)…". The last update before the first song must show a bar above zero and the label "Undoing “Batch edit”: 0 of 300 songs". The undo should still end with the usual "Undid “Batch edit”." toast. One edge to keep in mind is that the catalogue-changed signal may also fire outside the undo, which is why both hooks check the run state.